The benchmark file that compares the index-loop versions of map and reject against the original mruby implementations does not match the project's formatting conventions. Its include block is not in sorted order, and each benchmark registration is a single long chained call that runs well past the line width the formatter enforces. The file should be brought into the expected style so that running the formatter over the tree leaves it untouched, any format check passes, and later diffs to these benchmarks show only real changes. Benchmark behaviour must not change.

Today the includes run <mruby.h>, <algorithm>, <cstdio>, <vector>, then <mruby/compile.h>. That is neither alphabetical nor grouped, which is probably why the formatter flags the file. Each of the four registrations (BM_MapIndexLoop, BM_MapOriginal, BM_RejectIndexLoop, BM_RejectOriginal) chains Unit(kMicrosecond), Repetitions(5), ComputeStatistics("min", fastest) and ReportAggregatesOnly(true) on one line. That line is far longer than a normal column limit.

I'll sort the angle-bracket includes into one alphabetical run: algorithm, cstdio, mruby.h, mruby/compile.h, vector. The quoted project header "script/bridge_tessar.h" stays in its own block after them. I'm fine with mruby.h sorting ahead of mruby/compile.h. A header that depends on mruby.h being included first could break on reorder, but mruby.h still comes before compile.h, so this is fine. I considered splitting system, third-party and standard headers into separate groups, but a flat sorted block is what the formatter itself produces, so fighting it buys nothing. For the registrations I'll break before each "->" and indent the continuations by four spaces, one call per line. The formatter does that once the line is too long, and it makes the repeated configuration easy to compare across the four benchmarks.

Nothing semantic changes. The arguments, the fastest statistic function, the repetition count and the benchmarked Ruby snippets all stay identical. Include order only changes declaration visibility, and every header here is self-contained, so compilation should be unaffected. To confirm, I'll build the benchmark target and run the formatter in check mode on the file, expecting no further edits. A quick run should still report the same four benchmarks with min aggregates only.